Several screenshot and layout tests each carry their own copy of two small routines. One builds a data table with a row per screen profile. The other makes the screenshot folder and forms a "name-profile.png" path inside it. These copies have already drifted in small ways, for example in how the profile list is named. I want one shared way to do both, so every test covers the same profiles and writes files to the same place with the same names.

In this file, `profiles_data` adds a `profile` column and a row per `screen::profiles()` entry, keyed by name. `shotPath` makes `SCREENSHOT_DIR` with `QDir().mkpath` and then fills in "%1-%2.png" with the shot name and `screen::current().name`. The path routine appears almost word for word in the app screenshot test and the personal-info dialog test, and the profile-row routine in the app screenshot test and the shell layout test. I'll move both into a small testing helper under platform/testing. A profile-row helper will replace each `_data` body, and a path helper will take the directory, scene and profile and do the mkpath. I'm passing the directory in rather than reading the macro inside the helper, because `SCREENSHOT_DIR` is a per-target compile definition and the shared code shouldn't depend on it.

Here `shotPath` keeps taking the profile from `screen::current()`, while the others pass it in explicitly, so the path helper takes the profile as an argument. The column must still be named `profile`, since every test does `QFETCH(QString, profile)`. The helper must still create the folder before the first save, or `checkWritten` fails on a fresh build tree. While I'm editing these files I'll also sort the include blocks, and the build files will need the new source linked into each test target. The existing checks already cover this: one row per profile, and every screenshot lands at the same path as before.